A query builder member (a union part, group or sub-query) cannot tell which data source boxes its SQL is allowed to name. Editors that offer field or alias choices need that list, nearest scope first. Correlated sub-queries should see the outer blocks, but a derived table should not see its own FROM, and no block should see the other parts of a union.

Today TnvQueryBase only records its owning TnvSubQuery. Nothing collects boxes, so I am adding two virtuals on the member base. The first gathers a member's own sources. A union part returns its FROM group's boxes in order, and a group walks its members in union order, so nested groups land in place. The base default appends nothing. The second, the bottom-up one, appends those own sources and then climbs the owner chain from the owning statement's parent. Each TnvUnionSubQuery reached adds its boxes, except when the climb just came through a TnvDatasource. That rule hides the FROM that holds a derived table or a function argument while still exposing the blocks around it. A WITH item starts above its statement, so it never sees the statement's parts.

I chose a plain Parent() walk over a pass through scope data that each node keeps. Scopes then follow the tree directly and cannot go stale. A test should load a nested statement with unions, an EXISTS, a bracketed group and a derived table, then pin the exact name order for each member. It should also pin the WITH case, where the item sees "a" but not its statement's box.